The seal check only works on a register kept in a local encrypted file. It opens the file itself with the cipher driver and password, starts its snapshot with a plain BEGIN, and reads the seal mark from the file header. A register kept on a database server therefore cannot be verified at all. The check should verify a register wherever the program's current connection points, whether a file or a server. It should read one consistent snapshot in both cases and report a seal mark it cannot read instead of ignoring it.

Today verifyFile builds its own SQLITECIPHER connection from a path and the installation key. It sets a busy timeout of 2000 ms, and run() opens the snapshot with a bare BEGIN. hasSealMark runs PRAGMA application_id and compares the result with Seal::sealedFileMark. Each of these steps assumes SQLite, so a register on a server fails. The rest of the project is already moving to a dialect layer: markSealed and wasSealed read the mark through SqlDialect::readSealMark, the demo writer starts through SqlDialect::beginWrite, and myDatabase can tell which engine is in use. The check needs to follow the same path.

Rather than teach verifyFile to build a server connection from a URL, I clone an existing, already configured connection with QSqlDatabase::cloneDatabase. That keeps the driver, address and credentials in one place, in myDatabase. The function now takes the name of a connection to copy rather than a path, so I rename it verifyCopy. Its callers still need to be updated to pass the connection to copy, where before they passed a path. The busy timeout only makes sense for a file, so I set it only when SqlDialect::engine reports a file. The snapshot goes through SqlDialect::beginSnapshot, which probably starts a repeatable-read transaction on a server. There, other programs keep writing while the check reads from the moment the snapshot began, and the comment should say so. The closing COMMIT stays as it is.

hasSealMark used to return false quietly when the query failed. Now a read failure goes through failed(error), so the report carries the cause. I need to check that callers of hasSealMark look at the report's error and not only at the boolean. Tests should cover three cases: a file register still verifies with the timeout set; a server register verifies through a cloned connection; and an unreadable seal mark shows up as an error in the report, not as "not sealed".